Several source files, including the text trace parser, the trace view and the command-line convert path, do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, and wrapped parameter lists and call arguments do not line up under their opening parenthesis. Because of this, running the formatter over the tree produces unrelated churn and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Nothing in the parser file's behaviour needs to change. Its layout is the only problem. The project includes are in no stable order. "trace/MinMax.h" sits between two framework headers, and "framework/core/Utf8.h" comes after two of the trace headers. Several lines are longer than the formatter allows: the ParseLine signature, the "FileType"/"QDL-RV" check that sets m_nParseState to 1, the CFloatArray::Allocate call in ParseDataRow, and the CurveExtremes call in CompleteRanges. The wrapped readable parameter of ParseDataRow is also indented to where the shorter class name would put it, not under the opening parenthesis.

These files were probably edited by hand, or through a rename, without the formatter being run afterwards. That is why the include groups drifted and the continuation lines no longer line up. I could fix only the lines that look wrong, but then the next formatter run would find whatever I missed. It is more reliable to run the project's formatter over each affected file and accept its output. The other affected files get the same treatment. In the view source, its own header moves ahead of fmt, and the view/rules, trace and framework headers are sorted. In the convert tool, the fmt::format arguments are re-aligned and the SetSaveAsPrompt lambda is wrapped onto its own indented lines.

I am deliberately keeping this to whitespace and include order. It is tempting to tidy other things while I am here, such as the single-line if that sets the parse state or the continue after a failed allocation. But any logic edit would mix a behaviour change into a change that reviewers should be able to skim. The wrapped if keeps its body as a single statement without braces, so its meaning is exactly the same. The ternary in CtesqView::OnZoomOut only has its continuation column moved.

The one real risk is the include reordering. If a header such as MinMax.h or Utf8.h quietly depends on something an earlier include pulled in, sorting the list can break the build. Likewise, putting tesqView.h before fmt/format.h tests whether that header is self-contained. I need to build every touched translation unit, and if a header turns out to depend on what came before it, I should add its own include rather than reorder by hand.

For verification, a full build plus the existing parser and convert tests should pass unchanged. The behaviour those tests should keep pinning down is the same as before: the header line switching the parse state, the per-column sample allocation that retries on the next row, and ranges being filled only for curves with a near-zero declared width that actually have samples. Running the formatter again afterwards in check mode should report nothing for these files.